RTF import currently drops \up/\dn (raised or lowered text by half-points), \charscalex (character width) and \kerning, along with a row's \trrh height. As a result, files opened and saved again lose these settings. They should be read, kept on the text or row, and written back out.

The Word enum has entries for the associated-font words and for row words like \trhdr and \trkeep. It has none for \upN, \dnN, \charscalexN, \kerningN or \trrhN, so the parser can't distinguish them and they drop out on a round trip. I'll add Raise, shared by \up with value 1 and \dn with value -1, so one handler multiplies the sign by the clamped count. I'll also add CharScale, Kerning and RowHeight. Keeping \up and \dn as one word fits how FontSlot already groups \hich, \loch and \dbch.

There are edge cases. A bare \up means six half-points. A \charscalex of zero or less falls back to 100. A bare \kerning turns kerning on. \trrh can be negative, meaning "exactly". The character handler, CharState, Row, the row reset and the saved row definition all need the new fields. The writer has to emit them and cancel them against a style. Tests should round-trip \dn4, \charscalex150, \kerning0 and \trrh-400.